When a station job asks for labels on a tray, an instrument left without one is still serviced. Its record just has no label, and the run can end with exit code 0. At the terminal, pressing Enter alone at a label prompt quietly leaves that place unlabelled. The result is records that cannot be traced to a serial number. Instead, a tray instrument without a label should be refused before it is serviced. Its report record and the printed table and error should say "no label" and tell the operator to give each instrument its label before the start, and the run should fail with a usage exit code. A person who answers a prompt with an empty line should be asked again. A scanner's empty line, or the end of its input, should still leave the place without a label.

Today askLabels prompts once per place, reads a line, trims trailing CR and spaces, and stores the label only if it is non-empty. An empty answer, or the end of input, just leaves the port out of labelsByPort. Station::mayService only checks whether a label already passed in this batch, so an unlabelled unit goes through to startUnit, and its record carries "-" as its label. Nothing tells the operator, and traceability is lost without any error.

My plan has two parts. In askLabels I'll loop the prompt while the input is interactive and the line is empty. When the input is not interactive, an empty line or end of input is still accepted, because a scanner script can legitimately leave a slot blank. In mayService I'll refuse a unit with an empty label when the request has labels set and is not watch mode. Watch mode is excluded because there a label goes to the next instrument plugged in, and an instrument may arrive without one. The refusal sets the unit's code to kUsage, its result to "no label" and a hint. It also writes a ServiceRecord with the error, the hint, an exit code and zero seconds. Writing that record outside an attempt means the report append logic needs to be factored into an appendLine that writeRecord can share. The append also reports a failure.

The text output needs a change too. A refused unit fails with no copy events, so StationText::tellText would print nothing. It should treat a failed unit with no events and a non-empty hint as an error, building a Problem from the unit's code, result and hint. The port prefix and the terminal's table-then-errors ordering then apply to it as they do to any other error.

For tests: in the tray labels test I'll add a port C with labels on and no label for C. Its record should show "no label" and exit 2 alongside the others, and the expected records will gain an "exit" field. The CLI job test with three slots and two scanned labels should now exit 2, print the "no label" table row and the hint, and record COM83 as "no label" with exit 2. A terminal test should type Enter and then "SN-1", and check that the prompt appears twice and the record's label is SN-1.